A push that names its sound without the file's extension, such as "chime" when the bundle holds chime.caf, now falls back to the default sound because the lookup only accepts the exact file name. We want a bare name to find the file whose name minus its extension matches, so "alert.old" finds alert.old.caf. If several files share that base with different extensions, the choice must be stable, the first in byte order, whatever order the system lists the folder in. The notification should then be built from the full file name that was found.

Today bundleHasResource trims the name and rejects anything that is not a bare file name. With no dot it asks pathForResource(name, ""). Otherwise it splits at the last dot and asks pathForResource(base, ext), refusing an empty base or extension. The answer is only true or false, so notificationSound passes the token unchanged to soundNamed. That means a token can only succeed when it is already the exact file name. "chime" has no dot and misses chime.caf. "alert.old" splits into base "alert" and extension "old" and finds nothing.

I'll make the core lookup return the file name it matched instead of a boolean, and call it resourceFileName. The exact match comes first and returns the trimmed name. When that fails, the fallback walks the folder listing and returns the first file whose part before its last dot equals the name, provided that dot is not the file's last character. Guessing a fixed list of extensions would miss any extension not on the list and would put a preference order in code. A listing covers every extension. That listing needs a new Bundle::resourceFileNames that returns the regular files in the resource folder, sorted so that "first" means byte order and not directory order, which varies. On an iteration error it should return whatever it has gathered rather than throw. bundleHasResource stays as a thin wrapper so its callers keep working. notificationSound then passes the found file name to soundNamed, because the system needs the name in full.

Edge cases. A name that starts or ends with a dot still returns nothing, and it does so before the fallback runs, so ".caf" cannot match an arbitrary file. The bare-name check still runs first, so "/" or ".." never reach the listing. Any exception still ends in nullopt. A file called "chime." does not match "chime", because the extension it would have is empty.

Tests should pin down several things. An exact match beats the extension fallback. "chime" with chime.aiff, chime.caf and chime.wav present yields chime.aiff. "alert.old" finds alert.old.caf. Directories are ignored. notificationSound is given the full file name. Unsafe and dot-edged names still yield the default sound.